When a device's firmware stops answering feature requests, the window freezes. The kernel waits seconds for an answer that never comes, and every later request queues behind that one, so start-up, each tick, setting a frequency, a factory reset and even closing can each hold the window for a long time. The window should stay responsive while the device is hung and show "Device not answering". Once the device answers again, the window should set it up again, re-reading its configuration, and resume decoding within about a second. The same should hold for the command-line program and for simulated devices.

Today each program builds its HID backend directly (LinuxHid, Win32Hid or the simulated bus) and hands it to the window or to the command-line environment. Every getFeature and setFeature runs on the calling thread. On Linux a feature request to a hidraw device blocks until the device answers or the kernel gives up, which takes seconds. Further requests queue behind it. So a single hung device stalls every window operation that touches it, and nothing the window does can cut that wait short.

I can't add a timeout inside the backend, because the blocking happens in the kernel and a feature call can't be made to give up early. What I can do is run the calls somewhere else. I'll put every backend call on a device thread, have the caller wait only up to a deadline, and treat a missed deadline as a failed call. Once the device thread is stuck, later calls have to fail at once instead of queueing behind the stuck request. Otherwise the window still waits, just one deadline at a time. I'll build this as a wrapper over any platform::Hid rather than as a change to LinuxHid. Then Win32 and the simulated bus get the same behaviour, and --simulate runs the same way as real hardware. All three mains will wrap their backend in it. The wrapper also needs a way to report that the device isn't answering, so the session can tell a hung device from one that is gone. That probably means a query on the Hid interface, which this test's wrapper has to forward.

On the session side, "configured" must mean that the configuration was read and every message request got through. If the device hangs partway through, the session has to leave that state and mark it notAnswering. When the device answers again, the next start-up redoes the whole setup. If the device disappears instead, it is not marked as hung.

For testing I need a UHID device that really hangs. The emulator will stop answering GET_REPORT and SET_REPORT on SIGUSR1 and keep those requests. On SIGUSR2 it answers the kept requests first, oldest first, the way firmware that wakes up finishes what it was asked. Responder gets hang() and answer() to send those signals. waitForInterfaces has to accept any platform::Hid so the test can wait for interfaces through the wrapped stack.

The test wraps the timed stack in a measuring Hid that records the longest single call made through it. Each operation then reports how long it held the window and its longest HID call, and prints both. With the device hung, start-up must find the device without configuring it and set notAnswering. A tick must show " Device not answering". For start-up, a tick, a frequency set and a factory reset, the longest call must stay under 300 ms. The whole operation must stay under 1000 ms. That second bound is deliberately loose, because an operation also pauses between requests and the test may run on a slow emulated machine.

After answer(), ticking must reach configured with a known position within 1000 ms, and Out1Freq must read "10.5" to prove the configuration was read again. The last edge case is closing: I hang the device again before unload, apply the same bounds, and then answer so the responder can stop cleanly.